Numbers do not reliably come back as they were saved. Currency beyond 2^53 units of 1/10000, or at the very limits of 64 bits, can change or fail to read. An integer too large for its INT or SMALLINT column may be truncated or rejected by the engine in its own way. A BIGINT column is treated as a plain integer. I want every currency and integer value to come back exactly on SQLite and PostgreSQL. A value a column cannot keep should be refused before anything is written, with an error that names the field. Silent changes to money or counts must not happen.

The float test today covers doubles well, but currency gets only one small loop. It saves a handful of amounts into Price, a NUMERIC(19,4) column, loads each back and compares AsCurrency. The largest amount is 3999999999999999, which is still below 2^53, so it never tests where a double stops holding every unit. It tests no integer columns at all. It never checks that a value is refused, and it never checks the list path or the duplicate test, which carry values as text.

The underlying problem is that currency passes through a double somewhere on the way in or out. On PostgreSQL the NUMERIC arrives as a double, which loses units past 53 bits and cannot read the 64-bit limits. The companion work reads NUMERIC as the server's digits and parses currency text digit by digit, rounding half to even. SQLite is different. Its column keeps a whole amount (a multiple of 10000) as an integer and anything else as a double. So twoTo53 + 1 units, or the raw int64 limits, cannot come back there. Rounding them quietly would be wrong, so the right outcome is to refuse them, naming the field. The limits rounded down to a multiple of 10000 are whole amounts, so SQLite keeps those. PostgreSQL's NUMERIC(19,4) keeps all of them, and a NUMERIC(10,4) holds six whole digits.

For integers, BIGINT and INT8 must map to ftLargeint on SQLite, as int8 does on PostgreSQL. Otherwise a full int64 would be squeezed into ftInteger. INT and SMALLINT need their ranges enforced on both engines before the statement is sent. Values like 2147483648 or -32769 should be refused with code 20 instead of being left to engine-specific behaviour. I prefer refusing up front to catching the engine's error: SQLite would store 3000000000 in an INT column without complaint, and on PostgreSQL a failed statement poisons the host transaction. That poisoning is why the connection now refuses later writes after a failure.

I am widening the table to Tally INT, Small SMALLINT, Total BIGINT and Fee NUMERIC(10,4). I am replacing the loop with a table of edges. Each edge names a column, a value, and whether each engine keeps it. Each edge is tried twice: as an insert of a fresh key, and as an update of measure 1. That way both statement paths are covered. For a kept value I record what should come back. For a refused value both saves must fail with code 20, and the message must contain the column name in angle brackets. The comparison is case-folded because PostgreSQL's catalog reports the name in lower case. No row may exist for the key afterwards. CheckDuplicate on that value must fail with code 60, since a value that doesn't fit its column can't be looked for either.

After the loop, measure 1 must hold the last kept value of each column. Every inserted measure must load with its exact value and be found again by CheckDuplicate using its AsString text, which covers the text path. A LoomList ordered by ID must return the right count, with each item's key and value matching. I use a map keyed by ID so the order lines up with the list.

The test should pin down the boundaries exactly: twoTo53 - 1 and twoTo53 kept on SQLite but twoTo53 + 1 refused, INT and SMALLINT at both ends and one past them, and the int64 limits in BIGINT. The field-level unit tests for the digit parsing live with the companion changes.